The window test harness cannot open a window over an application folder that already holds the encoder tool link. The new job-list restore tests run the real program there, which creates that link, and then open the dialog. They need this to work.

Today WindowTest::open always calls QFile::link from the chosen target to the encoder tool's name inside the test app folder, and it asserts that the call succeeds. QFile::link fails when the link path already exists. The restore tests call runAndKill first. That copies the real program and links the encoder tool into the same folder, then kills the program. Only then do they call open(), so the assertion fails before any dialog exists.

I could drop the link step from runAndKill, but the real program needs the tool there to run at all. I could also remove and recreate the link in open, but that would quietly replace whatever the earlier step set up. Instead I'll accept an existing symlink, checked with QFileInfo::isSymLink, and only create a link when none is present. One edge case remains: if a symlink already exists, a different tool passed to open() is not applied, because the old link stays in place. That seems acceptable for these callers. A plain file at that path still fails the assertion. The restore tests themselves cover this: open() must succeed after runAndKill.